The PDF slip CLI tests still change the demo company's data with raw SQL updates on TGZ and TGZSet. These updates write past the data layer, so they break or do nothing when the storage changes. For example, the tax formula may live in a per-month item set and not only in a base set, in which case a global update on TGZSet misses the set that is actually in effect for the test month. The tests should change the data through the same paths the application uses, so the slips they check match real behaviour.

The password-rule test currently sets every employee's ID number with an unconditional update on TGZ. It then blanks one field for the third person with an update keyed on ID. The year-to-date test turns the cumulative tax method on and off by writing CalcStr on the TGZSet row named 个人所得税. All of this goes through the execute helper, which runs SQL directly. That assumes a single table of item definitions. If the month kMonth carries its own item rows, the slip generator probably reads those, and the global update on TGZSet may not reach them. Even when it does, it skips whatever the data layer does on save.

For records I plan to use updateRecordsWhere and updateRecords from the shared builders, which the test file does not use yet. An empty filter means all rows, and an ID list means targeted rows. The cleared field name still comes from the test data, so it passes through as a column key. That matches what the SQL did, without string-building a statement with arg.

The tax formula needs more care. Items are versioned per month. loadItemSet returns the set for a month key, and hasOwnRows says whether that month overrides the base. I therefore write a small helper, setTaxFormula, that visits baseMonthKey() and kMonth. For each one it loads the set inside its own Session scope and collects the gzField1 of every deduction row named 个人所得税. It then calls updateItems with CalcStr set to the formula. The session has to close before updateItems runs, so the loading happens in an inner block. If kMonth has no rows of its own, I skip it, because it inherits the base and an update there would make no sense. It might even create rows. I search only the Deduction side, where the tax item belongs. If the name matches more than once, every matching field gets updated.

Edge cases: a missing item set, or no tax item found, should fail loudly rather than leave the formula untouched and let the assertions pass for the wrong reason. Hence the QVERIFY on the loaded set and on a non-empty field list. Because QVERIFY returns from the helper, a failure inside it stops that helper but not the calling test. The caller would go on and fail later on the text checks, which is acceptable but worth knowing. The execute helper stays for any remaining uses. The new includes for monthkey, wageitems and builders come in with this.

The tests should still pin down the same behaviour. With the [&累计个税] formula, the first slip contains 累计应纳税所得额 and 累计已扣税额. With an empty formula, it has no 累计应纳税所得额 line. The password rules still cover a lower-case x in the resident ID and a cleared field for the third of four staff.